Vorka assumes it lives in a writable program folder. When it is installed as a distribution package, the program folder belongs to the package and is read-only to the user. Writing vorka.cfg there fails, or else it changes files the package manager owns. The desktop launcher also points at an icon file by absolute path inside that folder.

For a packaged install, the settings should live in the user's own config folder, and the launcher should use the icon theme's "vorka" icon. Start-up must leave the program folder untouched. An ordinary program-folder install should behave exactly as it does now.

Today TAppSettings::LoadSettings puts vorka.cfg in the program folder. On the first run it writes the "first" flag and creates the desktop launcher through TDesktopLauncher. That launcher's Icon line is the absolute path of vorka.png beside the program. For a package this is wrong twice over. The settings land in a system-owned folder, and the icon path names a file the package may not ship, instead of the name the icon theme resolves.

The program needs a way to tell that it is packaged. The other pieces that change with this key on a vorka-packaged marker file in the program folder. The service flow leaves updates to the package manager when it sees the marker, and segdb switches to the user's store. I use the same marker here, so every part of the program agrees on the install kind. Probably the shared ProgramPlaces code answers that question and also gives the XDG config location.

When the marker is present, FilePath becomes the user's config folder plus vorka/vorka.cfg. I could instead try the program folder and fall back only when it isn't writable. I won't: a root-run or writable package would then still scribble into package-owned files.

For the icon I add LauncherIcon. It returns the theme name "vorka" for a package and the program folder's vorka.png otherwise. LauncherText and CreateShortcut then take the icon as an explicit argument instead of deriving it. Every existing caller and test must pass it, which is why the launcher tests gain a fourth or fifth "vorka" argument.

Edge cases:
- The user's config folder probably doesn't exist on the first packaged run, so the settings path has to be created before writing.
- The first-run launcher must still be made for packaged installs.
- Nothing may be created in the program folder as a side effect, including the settings file, any temporary file, or launcher output.

The test should cover both install kinds through a data-driven case:
- FilePath is the expected path for each kind.
- The "first" flag really reads back from that file.
- The launcher text contains the right Icon line: the bare theme name for a package, the absolute vorka.png path for a program folder.
- For the packaged case, the program folder's entry list, hidden files included, is identical before and after LoadSettings. This catches any stray write rather than just the settings file itself.